The English name suggestions always write a person's name family name first, for example "Yamashita Tatsuro". Some users want the given name first, as in "Tatsuro Yamashita". The suggest command and scan --suggest should accept --given-name-first or --family-name-first, and the choice should be remembered for later runs.

ParseCliArguments walks the arguments once. Until options end, it accepts per-command flags under a guard on the command: --guesses-only applies only when the command is kSuggest. A name-order option has to be accepted in two places, the suggest command and a command whose syntax has takes_suggest, which is how scan --suggest is reached. So I guard it with both conditions rather than only the command check that --guesses-only uses. I store the order as an optional NameOrder on CliArguments, so that "not given" stays distinct from either choice. That lets the caller fall back to the order it remembered last time. If both flags appear, the last one wins, because each one simply overwrites the field.

Other commands must still reject these flags through the existing fall-through. Tests should cover five cases. Both flags set the right order under suggest. They also work under scan --suggest. Neither flag leaves name_order empty. A third command refuses them. After the -- marker, options_ended should make them operands.